Loading a TGA texture today requires a current GL context, because reading the file and creating the texture happen in one call. We want to read a TGA file's pixels and size without GL, so the file handling can be tested and reused without a graphics context.

Right now LoadTgaTexture does everything at once. It reads fileName from the working directory, fills the TextureImage, and creates a GL texture. A missing file or a refused shape gives false, and an unopenable file or a failed read throws InOutError. Since a context must be current, none of the header parsing or pixel reading can be exercised without GL. I could mock GL, but the cleaner option is to split the work along the seam the struct already hints at. ImageData is "only valid while loading" and TextureId is "0 until a load succeeds". So I'll add ReadTgaFile for the file half, FreeTgaPixels to release its buffer, and UploadTgaTexture for the GL half. LoadTgaTexture stays as the caller-facing entry point. ReadTgaFile takes a const char*, probably because the open call underneath wants a null-terminated name.

The contracts need care. On true, ImageData holds Width × Height × BitsPerPixel/8 bytes, as stored, until it is freed. On false, ImageData must be null. Width and Height are set only once the full header was read, so a truncated header leaves them untrustworthy. FreeTgaPixels clears ImageData so a second free is harmless. UploadTgaTexture releases ImageData itself and leaves the texture bound. Tests should check the dimensions and byte count for a known file, a null ImageData after a missing file or a short header, and ImageData cleared after freeing.